When the ticket page refreshes its watched folder, it asks twice whether the directory exists: once to decide whether a new walk is due, and again when re-arming the watch. If the folder appears or vanishes between the two questions, the walk decision and the recorded "existed" state disagree. The watch-arming code also tests the change-notification result against null, which is not how that call reports failure. The refresh should rest on one existence answer and handle a failed watch honestly.

Today RefreshWatchedTicketList calls IsExistingPath to feed WalkDue. Then SetWatch calls IsExistingPath again to fill watch.existed and to decide whether to call FindFirstChangeNotificationW. Those are two separate filesystem checks, and a folder that is deleted or created between them leaves the watch recording a state that WalkDue never judged. I'll take the existence answer once in the refresh and pass it into SetWatch as a parameter, so both the due check and the stored existed flag come from the same moment. SetWatch keeps resetting the old notification first, because a folder being deleted stays pending until its watch lets go.

The null test on the notification handle is also misleading. FindFirstChangeNotificationW reports failure with INVALID_HANDLE_VALUE, not null, so the `if (notification)` guard never filters anything. Rather than swap in a second sentinel check, I'll hand the result straight to watch.notification.Reset and say in a comment that the owner holds INVALID_HANDLE_VALUE as no watch. I still need to check that the holder type treats that value as empty on reset and on wait, or a failed watch could be closed or waited on. A test should pin down two things. WalkDue and the stored existed flag must agree for a given refresh. A directory whose watch cannot be set must leave the watch with no handle, so the list is not left waiting on a bad handle.